The file helpers disagree on how they report failure. Some take an optional pointer for the reason and let callers skip it. `write_report_file` returns a reason string instead of a success flag. Because of this, tests and callers often drop the reason, so a failed read or write says nothing about why. Every read, write and parse helper should report a failure the same way, and every caller should receive the reason, so that failures can always be explained.

Today `read_local`, `write_index`, `replace_file`, `from_json`, `parse_log` and `read_log_file` take the reason as an optional `QString*` that defaults to nothing. Call sites such as `read_local(address, bytes)` and `write_index(target, bytes)` in the Pelkin test therefore fail silently, and an assertion failure there prints at most the address. `write_report_file` is different again: it returns an empty string on success and a reason otherwise. I want one shape everywhere: a `QString&` reason that is required, with a bool or optional result. The compiler will then force every caller to hold a reason and to pass it. I am choosing a required reference over keeping the pointer with a default, because the default is exactly what lets the reason go missing.

Every caller has to change, not only the tests. Tests that passed `&why` now pass `why`, and tests that passed nothing now declare a `QString why` and often stream it into `ASSERT_TRUE`. The `write_report_file` tests switch from comparing with `""` to `EXPECT_TRUE`/`EXPECT_FALSE`. In the ReportFile fixture I will hold `why` as a member. One edge case matters: a reused `why` keeps an older message. `read_log_file`, when stopped by its callback, must leave `why` untouched, which the "stopped" check pins down. Production callers of these helpers still need a look so that each one passes and uses the reason.